Stream playback on the FluidSynth engine runs on a separate timer thread driven by the sequencer, on a millisecond time base, with events handed over during one block and sounding only from the next. A stop, reset or close of a playing stream silences the whole synthesizer and holds every stream back for up to about 25 ms, and the player's state sits behind locks that the timer thread shares with the caller. I want a stream's events to sound from the exact block they are due in, with nothing else able to stall the audio thread. Each buffer must get exactly one Done, and no notification of a buffer that was already stopped may arrive. If the audio output goes away, open streams must still end cleanly.

Today SynthStream owns a StreamPlayer and implements EventSink itself. Each tick is a timer event that the engine's sequencer fires on its thread. In onTimer the stream keeps an anchor frame and tick, computes the due frame of the next tick, and schedules a wake-up in the block before it using msOfBlock, which is a millisecond time. shortMessage then hands each event to the synthesizer and records it when play() accepts it. stop() and reset() call requestSilence on the whole engine, and detach() has to wait for a timer of this stream that may be running right now. queue() pins the presets the buffer will select, so that the timer thread never loads samples.

The root problem is that timing and playback sit on a third thread, next to the GUI thread and the audio thread. What is handed over during block n only sounds from block n+1, and the wake-ups are rounded to milliseconds. The player state is shared between threads, so every call needs the engine's stream lock. Fixing the timing inside that design would still leave the locking and the detach wait in place. So I am moving playback into the engine's own audio callback. Before each 64-frame block it runs pending commands, hands over the events due by the block's first frame, and renders. SynthStream becomes a thin object on the GUI thread. It checks each call, turns it into a SynthEngine::Command (Reset, TimeDivision, Queue, Start, Stop, Close) sent through a wait-free queue, and posts notifications with QCoreApplication::postEvent. I give postNotification its own free function so the engine can post Open and other notifications the same way.

setTimeDivision now rejects ticksPerQuarter of zero or less itself. It computes frames per tick from a fixed tempo of 500000 µs per quarter note and the engine's SampleRate, so the audio side only gets a number. queue() refuses a second buffer while one is queued. It takes a fresh buffer number from the engine's shared counter, so numbers are not reused across streams, and keeps the data as pending.

Preset loading can't happen on the audio thread, and it shouldn't happen while voices play. So loadPresets may decline. In that case the buffer stays pending, and the engine calls queuePending again once it is silent.

The notification rules need care. stop() sends Stop, drops any pending buffer, and posts Done at once if a buffer was queued. That means Position or Done messages still coming from the audio side for that buffer must be ignored. deliver() does this by comparing the buffer number and checking queued_ and closed_. Done clears queued_, so a second Done can't follow. detach() marks the stream closed, clears pending, sends Close and unregisters itself from the engine. It no longer waits for a timer. end() covers the audio output going away: Done for a queued buffer, then close(), which posts Close. Open is now posted by the engine, which hands in the id.

Other parts change with this. The engine header loses its sequencer, mutexes, condition variables and HandedEvent records, and gains the command ring, the audio callback and lastBufferNumber_. The stream header swaps the timing fields for buffer_, queued_ and the pending pointer and length. StreamPlayer presumably now runs inside the engine, and its use there still needs a look.

Tests should pin down several things. The frames per tick for a given division must match the formula. Stop must give exactly one Done, and a late Done or Position for a stopped buffer number must be dropped. A second queue while one is queued must fail. A buffer needing new presets must wait until silence and then play. And in an offline render(), events must sound from the first frame of the block they are due in, not the block after.